Dumping a stream keeps every line of a record in memory until the whole record has been read, and only then prints it. A polygon header with a very large point count, or a big nested record, therefore makes the dump's memory grow with the size of the record. A dump should use memory that does not grow with the stream or with any record. Output must stay exactly as it is today, including the lines of a record cut short by a failed read and the record count the dump closes with.

Today RecordLines in dump mode moves each finished line into a vector of strings. read_stream hands that vector to a sink after each record, which prints it, and then clears it. The polygon reader also gathers all the point records after a header into a global header_points vector before adding their lines. So both the stored texts and the stored points grow with the largest record. For a failed read, read_stream makes one extra sink call so the partial record still shows.

I'll have RecordLines print each line as it is added or noted, using print("%s\n", line.str().c_str()), and keep only the count. The take, texts and clear members go away, and so does the stored vector. read_stream no longer needs a std::function sink. It takes a bool texts and lets read_record run. Because lines are printed as they arrive, a cut-short record shows what was read without any special case, and n.lines is the final count(). I could have kept the buffer and flushed it more often, but that still keeps a whole polygon in memory.

The polygon side also has to stream. Points are read and added one at a time. The circle note only needs the first few points (at most four), so those are read ahead before the note and the rest are streamed after it. The comment on read_record should say that lines are added as they are read. Tests should pin down that the output and counts stay the same for whole polygons, for headers announcing more points than follow (the points read are shown, then the error is reported), and for circles cut before their radii, before their angles, or with more than four points.